The pay timesheet window builds and owns its own database queries. It pulls a connection from the data module, fills in the pay-view statements, the years list and the money totals, and sets each month's date bounds itself. That puts SQL and storage work in a dialog, and the shift timesheet window does the same. I want the timesheet store to own these lists. The windows should only show them and read their statement parameters, so that every window sees the same statements and month bounds. The existing behaviour must stay as it is: the same captions, column layout, month parameters and row contents.

Today the pay timesheet window takes a domain::DataModule and builds four pay views, a years query and four money queries from its connection. Its constructor fills the views with TimesheetStore::payTimesheetStatement for each Mode and sets the other statements by hand. The window also holds two helpers of its own: setQuery clears and refills a query, and setMonthBounds writes d_date1, d_date2 and so on, with odd ones set to the next month's first day and even ones to the month's first day. So the dialog knows how the statements are built and how their parameters are laid out, and the shift window probably repeats the same idea. The store is where that knowledge belongs.

My plan is to have TimesheetStore hold the query objects in one internal group: the three shift lists, the month summary, the four pay views and the totals. setMonthBounds moves into the store, and the window takes a TimesheetStore and a const MonthStore instead of the module. The window then has no reason to reach a mutable query. I hand it a data::Dataset view, which totalOf can then read as a const Dataset instead of a data::Query. Parameters stay reachable through statement(), which the tests need. I could leave view() returning data::Query& and only move construction. But then any window could still rewrite statements and parameters behind the store's back, and that is the coupling I want to end.

Several things have to change together. In the pay window tests, the references bound to view(mode), both the expected one and the housekeeping and general ones, become data::Dataset&. Every param lookup goes through statement().param. The column helper in that test probably needs to accept a Dataset, which I still need to check. In the shift window tests, shiftList(n).text() becomes shiftList(n).statement().text(), and the loop over the three shift lists, which reads mnth, yea and date1, has to go through statement() the same way. I also need to check what the window's view() now returns and whether grid->bind accepts a Dataset.

The tests should pin down that behaviour has not moved. With the clock at 20 January 2031, i_month is 1, i_year is 2031, d_date2 is "01.1.2031" and d_date5 is "01.2.2031". After choosing December, every bound from 1 to 8 in General mode, or 1 to 6 in the other modes, alternates between "01.1.2032" for odd and "01.12.2031" for even. That checks the year rollover in the bounds now computed by the store. The housekeeping and general row contents, the shift statement's line count and the count of the smena=3 filter should also stay the same.